A door session's log line is currently written down inside the terminal display layer. That layer has to carry the node, alias, log path and whether the board's minutes were unreadable, and it reaches back into the application to learn the written file name and the typed handle. The display should only report how the session ended. The application should decide what the log says: the file written, a file error with its reason, or a loss of connection, time limit, idle limit or abandonment. This keeps the platform free of application knowledge and lets the log record file errors.

Today StartDoor fills an appgen DoorSession with the options, the drop file and the chosen connection. It also exports VASK_CHARSET into the environment so the terminal display can read its code page. In main, DoorSetupOf then copies much more than the display needs into platform::DoorSetup: node, alias, logFile, boardMinutesUnread, and two lambdas, writtenFile and typedHandle, which read ChosenApplicationFileName and the handle answer. So the platform side composes and writes the session log, and to do that it calls back into the interview. That is backwards. The name DoorSession is also used by the platform's terminal session class, which makes the code confusing to read.

My plan is for Display::Finish to return a DisplayEnd: Finished, Interrupted, ConnectionLost, TimeUp or IdleUp. A later call returns the same value at once. The application side can then build the record itself. I am renaming the appgen struct to DoorStart, since it only holds what was settled at start. I am adding a function that turns the DoorStart, the program's outcome, the DisplayEnd and the begin and end times into a door::SessionRecord, and a second function that appends the formatted line. The alternative would be to keep the callbacks and add a file-error one. That would leave the display owning policy it cannot properly know, such as a file error taking priority over a hang-up.

The order of precedence matters. A file error wins and carries its text as the reason. Otherwise a chosen file name means FileWritten. Only when neither is set does the way the display ended decide the outcome. A normal Finished with no file, and Ctrl-C, both count as Abandoned. When there is no drop file, because the door is its own telnet server, the alias is empty, so the handle as typed stands in. If the drop file's minutes were unreadable, the record gets a note saying there was no time limit. The setup no longer carries boardMinutesUnread, so this note is now the only place it shows up. Writing the log is skipped when no log file is configured. A failure from AppendLogLine goes to stderr with strerror, which is why cstdio replaces cstdlib.

Other things have to change with this. DoorSetupOf and LeaveEndNote in main now read from DoorStart. LeaveEndNote still needs node, alias and logFile for the killed-process note. The platform DoorSession becomes DoorTerminalSession, which takes the link. I am dropping the setenv. I still need to check that the display takes its charset from setup.charset, so that cp437 keeps working. Main also has to record the start time, call Finish to get the DisplayEnd, and then log.

Tests should pin down the outcome mapping. Error beats name, name beats how the session ended, each DisplayEnd maps to its outcome, the alias falls back to the handle, and the note appears only when the minutes were unread. The display test should check that Finish reports ConnectionLost on hang-up and Interrupted on Ctrl-C, and that a repeat call gives the same answer.